The paint context reports the real client area size only when something has first registered a global callback that reports view size and scale. When nothing registers it, the size comes out wrong. The size should come straight from the view the context is attached to, so no setup step is needed.

Today GetClientAreaDimensions asks a file-scope function pointer, gViewSize, for width, height and scale. Callers install it through LPaintContextSetViewSizeFunction. If no one installs it, or it returns false, a context that has an mView still falls through to whatever the non-view path gives. That indirection is fragile. The view already knows its own bounds and backing scale, so I will include the LView header and read mView->Bounds() and mView->BackingScale() directly. The existing logic stays the same: truncate the width and height to int, then multiply by the scale only when it is above 1.0.

I can then delete the setter and the global. The test that installed a fake callback and cast the context fixture to an LView* no longer makes sense, so it goes. A replacement test would need a real LView with known bounds and scale. It should pin down truncation, meaning 100.6 by 50.2 at scale 2 gives 200 by 100. Other callers of the setter probably exist and still need a look.